When the program runs on Windows, its console and pipe handling is wrong. A 0x1A byte in the input ends standard input too early, and output lines end in a bare line feed where a Windows parent expects CR LF. The stream modes should suit the line protocol on every platform, with no change to POSIX behaviour.

Right now the header promises that console_output writes bytes exactly as given, with no translation. Nothing sets the stream modes. On Windows that leaves standard input as a text stream, which treats a 0x1A byte as end of file. Standard output then sends plain line feeds to a parent that reads CR LF. Closed-pipe detection also rests on errno being EPIPE, which the Windows runtime may not report. That check probably needs to move to a platform query, and the sibling source is where that happens.

I'll add a console_start that the program calls first. It puts stdin in binary mode, since the line reader already drops the CR of a CR LF. It leaves stdout as a text stream, so Windows adds CR LF by itself. On POSIX it does nothing. I prefer this to writing "\r\n" by hand in every caller, because the callers keep emitting "\n". The console_output comment must now admit the CR LF translation. The log is a text file too, so its size limits count CR LF bytes on disk. The tests have to read through a text stream or strip the CRs, and the rotation overhead has to use the real line-end size. Tests should check that a 0x1A byte in the input survives, that output lines end as a text stream writes them, and that rotation sizes still match.